Each quorvane-cli subcommand parses its own arguments. Export-ical does this too: it handles --dir, refuses unknown options, and rejects extra arguments. Each one also writes its own error prefix and picks its own exit code. Because of this, usage errors, messages and exit codes drift between commands, and the same checks are copied into every file. I want export-ical brought into line with the other commands, so argument checking, error wording and exit statuses are handled the same way for all of them. Its behaviour should stay the same for users: write to a file or standard output, and leave the file untouched on failure.

At present RunExportIcal takes a raw vector of strings. It pulls out --dir with TakeDirectoryOption, refuses anything else longer than a lone '-' that starts with '-', and complains if more than one positional argument remains. It returns 2 for those usage errors and 1 for runtime failures, and it writes "quorvane-cli export-ical: " in front of every error message. The other commands I'm reworking (import-contacts, show, add) do the same thing in their own slightly different ways. The fix is to have the commands receive already-parsed arguments and return a CommandResult instead of an int. Then the prefix and the exit status come from one place.

So the function will take a ParsedArguments, read the optional target from positional[0] (defaulting to "-"), and pass the arguments straight to CommandDirectory. The option and too-many-arguments checks move out of the command. I need to make sure whatever declares export-ical's syntax still allows at most one positional and no other options besides --dir. Otherwise "export-ical a b" or an unknown option would quietly stop being refused. CheckDataFolder no longer gets a stream and a name. It returns a result, and I pass that result through unless its status is kStatusDone. The export error and the write failure become CommandResult::Error, with the same text as now minus the prefix and trailing newline, which I expect the caller to add. For standard output I hand off to FinishOutput rather than flushing and checking good() here. I still need to confirm it reports a failed write to stdout as an error, the way the old return of 1 did.

Tests should pin down that "-" and no argument both write the calendar to stdout. They should check that a write failure keeps the "The file was left as it was." wording, that an export failure says "Nothing was written.", and that the success note still goes to stderr. They should also cover that extra arguments and unknown options are still rejected with a usage status.